The plug-in computes the stereo correlation on every block while the transport runs, even when no editor is open and no host meter port or analysis reads it. That is wasted work. The correlation should be skipped whenever nothing reads it. When something reads it again, it should start fresh, as after a reset, rather than carry on from stale state.

Right now ProcessReplacing feeds mCorrelation on every stereo block while IsTransportRunning() holds, whoever is looking. Two kinds of reader exist. One is the editor, which OnGUIOpen and OnGUIClose already track under the mutex for the vectorscope. The other is a host meter port, which an LV2 host can leave unconnected, or an offline analysis that wants the value. I add a reader flag, on by default so existing hosts and tests keep their behaviour, with SetCorrelationRead/IsCorrelationRead. I also add an editor-open flag set in the GUI callbacks. The measurement runs only if either is set.

I could just skip Process while nobody reads, but then the smoother would resume from whatever it held long ago and fold a gap into the reading. So I keep an idle marker. Any unread block sets it. The next measured block resets the computer first. Reset() clears the marker, since it resets the computer anyway. The LV2 connect callback and the offline renderer have to call the setter. A test should check that nothing is measured while unread, and that reading starts afresh once the reader returns.